When the command-line tool reads or exports the device log, it can only tell whether that worked by checking status fields that the window's log handlers set as a side effect. The tool has to clear those fields before each call and combine them afterwards. This is brittle: a stale value from an earlier call can make a failed or cancelled export look successful. The read, show and export log actions should report their own success, and callers should use that result. Separately, the log group's layout and button wiring should move out of the window constructor and live with the log page.

Today `btnReadLogsClick` checks the connection and disables the sender during `qob->readLog()`. On failure it calls `showLibraryError` and returns. Otherwise it hands off to `btnShowLogClick` and sets `actionOk = 1`. `btnShowLogClick` clears `logPrintOk` on entry and sets it only after the table is printed and, for an export, the file is written. The command-line `logCommand` zeroes `actionOk` and `logPrintOk`, calls the read handler, then reads both fields back. It reads `logPrintOk` again after the export. Success lives in a member that the last callee happened to touch, which is fragile.

The weak spot is `btnExportLogClick`. When `host.executeSaveDialog(sd)` returns false it leaves without calling `btnShowLogClick`, so `logPrintOk` keeps whatever the earlier read left there. A cancelled export after a good read therefore looks like success. Any early exit that skips the code that resets or sets the flag has the same problem. I want each handler to return a bool saying whether it printed, and exported where asked. The caller then gets a fresh answer and no stale state.

So `btnShowLogClick` returns false on every early exit: not connected, `logLastIndex` returning -1, `logWrapped` returning -1, a slot that fails to decode, or `writeTextFile` failing. It returns true at the end. A blank or full log still prints its status line and counts as success. `btnReadLogsClick` returns false when not connected or when the read fails, and otherwise returns what the show step printed. Getting to the show step already means the read worked, so that one value covers both. I keep `actionOk = 1` after a successful read no matter what printing did. The header says the production test reads it, so its meaning should not move. `btnExportLogClick` returns false on a cancelled dialog and otherwise passes through the show result. The OnClick lambdas simply discard the return value.

I could keep `logPrintOk` and reset it in more places, but every new exit path would need the same care. A return value cannot go stale. The `logPrintOk` member and its comment go away from the window declaration. The three declarations become bool, with a comment that a reading also needs the log read. In `logCommand`, success becomes the read's result, and when `--export` is given, the export's result is combined with it. I evaluate the export first in that combination so it still runs after a failed read, as it does today. Anything else that reads `logPrintOk` still needs a look before the member is removed.

For the layout, the constructor currently holds the bounds and OnClick bindings for `GroupBox31` and its buttons inline, in a long Management section. I am moving those lines, unchanged, into a wiring function in this unit. The constructor calls it, and `btnShowLog` stays hidden and bound to a null sender. The header's guidance comment for page work should say that each page places and wires its controls in its own function.

Tests should check the following. `logCommand` fails when the read fails. It fails when the read succeeds but the export file cannot be written. A cancelled save dialog makes the export report false even right after a successful read. A blank log prints its status line and still succeeds. `actionOk` is still 1 after a read whose printing failed. The LOGS group keeps the same bounds and button bindings as before.